The welcome-screen tests have two near-identical cases: one checks that the welcome is remembered across starts in the defaults file, the other checks the same with an unreadable value (say, from a newer version) next to the record. The second one hand-edits the saved file itself, with a hard-coded character offset, and a preference-sync test repeats that edit. I want the two welcome cases to become one case that runs both ways, and the edit to be shared test code. Each variant should still show one opening on the first start and none on the second.

Today `IsRememberedAcrossStartsInTheDefaultsFile` runs two launches against one `DefaultsFolder`. Each launch builds `UserDefaults` and a `Harness` with a `LocalWelcomeHistory`, expects one opening on launch 1 and none on launch 2, resets the model and asserts `synchronize()`. `IsRememberedBesideAValueTheProgramCannotRead` repeats this inside a scope but never calls `synchronize()`. After launch 1 it reads the file, checks that it begins with `{"values":{`, inserts a `tidewright.installation` member at offset 11, and writes it back. The preference-sync test does the same edit, using `opening.size()` instead of a literal. So the same fragile string surgery lives in two places, and one of them hides the prefix length as a bare number.

I'll put the edit in the shared testing header next to `readFile` and `writeFile`. It takes a path, a key and the raw value text, and inserts the member right after the opening. It returns false when the file doesn't start as a saved one, rather than asserting, so each caller can `ASSERT_TRUE` and attach its own context. The preference-sync test will print the file text. The member is written without a space after the colon, while the preference test's version had one. That only changes whitespace, so the parser shouldn't care.

Then I fold the two welcome cases into one loop over `unreadableValue`, false then true. Each variant gets its own `DefaultsFolder`, so launch 1 is really a first start. The `UserDefaults` and `Harness` go inside a scope in both variants, `synchronize()` is asserted before the scope ends, and the hand edit happens after the scope and only on launch 1 of the unreadable variant. Syncing explicitly means the record is on disk before the edit, instead of relying on whatever destruction does. The failure message names the variant as well as the launch.

One edge case: the insert adds a trailing comma, so it needs at least one member already in `values`. After launch 1 the welcome record should be there, so that holds here. The helper would produce bad JSON against an empty map, and its comment should be read with that in mind. The test pins that both variants see exactly one opening on launch 1 and zero on launch 2, and that the edit finds the expected opening.